Direct downloads are tagged with a bare integer purpose. Zero means a plain stream, and other values mean the file content is kept. Callers pass magic numbers, so the meaning is easy to get wrong. The purpose should be a named kind so that code and tests read clearly and a mismatch fails to compile.

Today DirectDownloadGroup takes an int directPurpose. receive() treats any value other than 0 as a request to keep the bytes in content_, and it hands the same int to the handler's directData. Every test builds a plain stream download by passing 0, which says nothing about intent. I am turning the purpose into a scoped enum, DirectPurpose. Stream is the old 0, and there are named kinds such as Viewer and ConcernedFile. A scoped enum stops stray ints from converting silently, and the compiler then points at every call site.

This test file only constructs stream groups for the progress tracker, so I switch those from 0 to DirectPurpose::Stream. The other test helpers get the same edit. The handler's directData signature probably needs the enum too, and that still needs a look. The queue lookup and removal that take a purpose should be tested so that they match only the same purpose, folder and name, and a second removal should find nothing to take.